The lean detector step writes detection, detectionEdge and clipTrigger in full every frame, even though most frames have no detection and the arrays already hold 0.0 from the step before. We want those quiet frames to skip the redundant writes without changing any output.

Right now leanDetectorChain always runs greaterThan, risingEdgeOnly and clipTriggerOnly over the whole frame. If no extendedPulse sample is above extendThresholdSig[0], all three outputs come out as 0.0. My plan is to check that first and skip the passes when they would only write zeros that are already there. That skip is only valid if the previous step actually left the arrays at zero. So I'll track that in a flag. A lean step with a detection clears the flag, and so does the full detectorChain path, since it stores everything. The check itself becomes a per-variant kernel in StepKernelSet. It counts in blocks of 256 with no early exit inside a block, so the compiler can vectorise it, then handles the tail one sample at a time.

The test should fix the semantics exactly. A value equal to the threshold is not above it, and neither is NaN. n of 0 gives false. A single denorm_min must be found at index 0, at either end of a block (255, 256), in the middle, near the tail boundary, and at the last index. It must also not be found when n stops before it, or when the threshold equals it.